With line breaks set to CR LF, the recent-expressions list records the pattern box's raw text rather than the pattern that actually ran. In that mode it should record the pattern the run used. The default line-break setting also becomes LF.

Evaluate builds the entry for the recent list from m_patternEdit.GetWindowText(), passed through EvaluatedPattern with the request's ignoreWhitespace flag. It is added only when both that result and request.subject are non-empty. The box text is used in every mode. Under CR LF, though, the pattern the run uses lives in request.pattern, and it probably differs from the box text in its line breaks. The list can then hold something other than what was evaluated. My fix is to check m_options->lineBreaks: for CrLf I take request.pattern, and otherwise I keep the box text. I leave the LF path alone because the existing comment relies on the box holding the pattern whatever the line breaks.

The empty-pattern and empty-subject guard stays the same. Alongside this, the default for lineBreaks becomes Lf, so the status-text test now expects "Line breaks: LF" by default and "CR LF" once it is set. A test should pin down which text reaches the recent list in each mode.